A long paste into a program-name cell or the group-name edit has to be cut to the GBK byte limit, and we have no way to prove in a test that the cut walks the text once. A cut that converts the whole text again for each dropped character costs time quadratic in the paste's length. Tests need a way to measure how much text goes to the UTF-8 to GBK conversion, so that a slow cut fails the build.

Today the conversion helpers in this file keep no record of their work. Utf8ToGbk converts a whole CString and has a fast path for ASCII text. GbkCharacterBytes measures a single UTF-8 character and probably serves the fitting head's walk. A test can only check the result of a cut, not how much work the cut did. So a regression back to converting the whole text per dropped character would go unnoticed until someone pasted something long.

I'll add a thread_local counter of UTF-8 bytes handed to the conversion, with a public getter declared in the header. Both helpers bump it on entry, before the ASCII shortcuts, so ASCII counts too. Thread-local keeps tests on other threads from mixing in. A plain counter is enough, and it beats timing, which is flaky. The test pastes about 2000 characters of mixed Chinese and ASCII into a name cell and into the group-name edit. It checks that the bytes converted stay within four times the pasted bytes, and that the cut text is right.